The storage collector computes its refresh deadlines ("now plus a period in milliseconds") with a private helper that saturates instead of overflowing when someone configures an absurd period. This time arithmetic is not specific to storage. It belongs with the application's clock code, so every poller that schedules refreshes gets the same overflow behaviour from one place and nobody writes a naive, overflowing version. The collector's observable scheduling must not change: the mount table, filesystem, NVMe and ATA SMART refreshes stay due exactly when they are due today, even at extreme periods.

Today this file defines `dueAfter(now, periodMs)` in its anonymous helpers. It multiplies the period by 1,000,000 with `__builtin_mul_overflow`. If that overflows, it clamps to the int64 max for a positive period or the min otherwise. It then adds the result to `now` with `__builtin_add_overflow`, clamping the same way on the sign of the nanosecond period. `rebuild` uses it for `nextMountRefresh`. `collectAllDeviceInfo` uses it for each entry's `nextFilesystemRefresh`, `nextNvmeRefresh` and `nextAtaSmartRefresh`. It is the only reason the file includes `<limits>`.

The problem is placement, not behaviour. `now` comes from the clock seam, so the conversion from milliseconds to the clock's nanosecond units and the saturation policy are facts about that clock. They should live next to it in the `clockseam` namespace from "app/clock.h", as `clockseam::dueAfterMs`. I could leave the local copy and let other collectors copy it, or trust that periods stay small and write `now + periodMs * 1000000`. Copies drift apart, and the plain sum is undefined behaviour on overflow. A shared saturating function keeps the exact semantics in one spot. I still need to check that the clock header really provides it with the same clamping. If it does not, I move this body there unchanged.

The edge cases carry over exactly. A zero period makes a refresh due on every poll, because the collector compares with `now >=`. A negative period puts the deadline before `now`, clamping to the minimum only on overflow, so the refresh is also always due. A period large enough to overflow either the multiply or the add pins the deadline at the int64 max, so after the first refresh it never fires again instead of wrapping into the past and firing every time. Once the local helper is gone, `<limits>` is no longer needed here. The four call sites change only the name they call, and the surrounding logic, `samePeriods` included, stays as it is.

Tests should pin the shared function at its boundaries: an ordinary period adds `periodMs` × 1,000,000 to `now`, a multiply overflow saturates to max or min by sign, and an add overflow near the top of the range saturates too. At the collector level, a huge refresh period should collect filesystem or SMART data once and not again on later polls, and a zero period should refresh on every poll, both the same as before.